The fuzz test for unit conversions only checks that random unit texts do not crash. It discards every result, so a conversion that yields NaN or infinity, or shows "nan" or "inf" on screen, passes unnoticed. The test should require that each conversion gives a finite number or reports that it cannot convert.

Today the ConversionsOnRandomUnitTexts loop builds a random unit text from lines, picks a unit and a raw value, and calls raw_to_display, raw_to_real and display_to_raw. It casts each result to void, so the only failure it can catch is a crash. A formula that divides by zero, or a typed value that overflows, would slip through and produce NaN or inf, and a user would see that in the grid. I want the fuzz to state the real invariant: a conversion either yields a number or says it cannot, and it is never non-finite.

I keep the results. For raw_to_real and display_to_raw, which return Calc<double>, I assert std::isfinite on .value. raw_to_display returns Calc<QString>, so I check its text case-insensitively for "nan" and "inf". That is simpler than parsing the text, and it catches "-inf" and "NaN" alike. It could reject a legitimate label containing those letters, so if it ever fires I need to look at the text. Failure messages stream the unit text but not the unit or the raw value, so a failure cannot be reproduced from the message alone. If the conversion code does produce non-finite values today, it probably needs guarding in its conversion paths so that it falls back to "cannot" instead. That needs a look.